The simulated instrument's shared files must be openable by every user, so that programs run by different users can share one instrument just as they share a real one. Today two places do this separately: the device node creation and the shared state and reply log. The node creation differs (read-only), so the rule can drift. Files used by one simulated instrument should follow one consistent permission rule.

Right now this file has a local helper, OpenShared, in its anonymous namespace. It opens read-write with O_CREAT and mode 0666, then calls fchmod to 0666 so the umask does not strip access from other users. SharedState and SharedReplyLog both use it. Separately, SimBus::NextDeviceNode opens the hidraw-sim node read-only, with its own inline copy of the same create-and-fchmod steps. The rule is duplicated, and the two copies already differ in their open flags.

I'll move the helper next to SimBus as OpenForEveryUser, declare it in the header with a comment giving its contract (create if needed, mode 0666 past the umask, -1 on failure), and call it from all three places. The old read-only open is replaced by the read-write one. That should be fine, since the fd is closed at once. I also drop the sys/stat.h include here, since it is no longer used in this file. A test should probably create each file under a restrictive umask and check that it ends up mode 0666.